The sources drift from the project's formatting rules. Some lines run past the column limit, such as the long Open override signatures in the test backends. Others are wrapped or padded where the formatter would not do it. The goal is a tree that the formatter leaves alone, so that real edits are not buried in whitespace noise.

In this test file, the FlaggingBackend override of Open keeps its whole signature on one line, and that line is longer than the formatter's column limit. The same long Open signature shows up in SilentBackend, UntimedBackend, LoopbackBackend and PortAudioBackend. Elsewhere the opposite happens: PortAudioError is spread over several lines although it fits on one. There are also odd comment alignments in the loopback constants and in the calibration test. Together these suggest the files were edited by hand without running the formatter. The fix here is purely mechanical. I break after the rate parameter and align the stream parameter under the opening parenthesis, which is the formatter's style, and I leave the body alone.

Behaviour must not change. The override still calls LoopbackBackend::Open and, when that succeeds, wraps the stream in a FlaggingStream. I do the reformat across all affected files in one go, not file by file, so the tree ends up consistently formatted. The check is that the formatter reports nothing and the existing tests still build and pass.